Three headers each declare their own alias for "something that takes a file's bytes piece by piece": the file-writing helpers, PngStream and SvgCanvas. They are identical but spelled differently. There should be one shared definition that every layer can use. Then a picture writer's output can go straight into the streaming file writer without a second name for the same idea.

Right now the file-writing header defines ByteSink as a std::function taking a std::string_view piece, and it is used by the streaming variant of WriteFileAtomically. PngStream has its own nested Sink, and SvgCanvas has another, both with the same signature. These are the same type under three names, and the comments on them drift. The formula/Types.h header already holds the small value types every layer shares, so I'll move ByteSink there, with its comment about never holding a large file whole. That header now needs <functional> and <string_view>. The file-writing header and PngStream.h each include Types.h instead of defining their own alias, and SvgCanvas.h simply drops its own. PngStream and SvgCanvas drop their nested Sink and take ByteSink in the constructor and member.

Keeping the alias in the file-writing header and making the picture classes include it would tie the formula and picture code to the file layer. A shared base header avoids that. PngStream.h and SvgCanvas.h can drop <functional> because Types.h brings it in. The SvgCanvas source file switches from including platform/Platform.h to formula/Charset.h. I should check that nothing it still uses depended on Platform.h. Any caller that names PngStream::Sink or SvgCanvas::Sink needs a look. Since the aliases are the same type, behaviour doesn't change. A compile-level test is enough: a lambda built for one sink should pass to all three APIs.